The I/O thread writes to its wake descriptor on every post, watch, unwatch and timer addition. It does this even when the loop is already awake, a wake-up is already queued, or the caller is the loop thread itself. That costs a syscall and a spurious poll round each time. Wake the loop only when it would otherwise miss the change.

Right now `post`, `watch`, `unwatch` and `addTimer` all call `wake()` unconditionally after releasing `m_mutex`. A burst of posts therefore does one write per post. A job that posts from inside the loop also writes. So does a timer due long after the loop's current poll timeout. The loop already re-reads jobs, watches and timers before it sleeps, so the writes only matter for another thread changing state while the loop sleeps. I plan to track, under the mutex, whether a wake-up is already pending and until when the loop is sleeping. A helper will decide per call. `runPostedJobs` clears both at the start of each round. `pollTimeoutMilliseconds` records the sleep end: min for a zero timeout, max for an infinite wait, now plus 60000 ms when capped, and the timer deadline otherwise.

`pollTimeoutMilliseconds` must also return 0 when jobs are queued. Without that, a job posted from the loop thread, which no longer wakes anything, could wait out a full poll. `addTimer` wakes only if the deadline is strictly before the recorded sleep end. `unwatch` stops waking at all: a stale ready descriptor finds no watch and is dropped.

Tests should check several things. A cross-thread post to a sleeping loop still runs promptly. Repeated posts produce one wake. A later timer does not wake the loop, but an earlier one fires on time. Jobs posted from loop jobs run without delay.